Freeing a CLI user slot or recording a pid in it currently writes to the shared table even when the slot belongs to someone else. That includes a slot another host has locked, or one that a program of another user type is using without a lock. Only swmUpdateCliUserEntry refuses such slots today. initEntry and setPid should refuse them too: write nothing, log the cause, and make it available through failureCause. Otherwise one process can wipe or overwrite another's live entry. The cause wording should be the same for all three calls.

Right now initEntry checks only that the index is valid and the table is intact, then zeroes the whole slot. setPid makes the same two checks and stores the pid. Neither looks at who owns the slot. takeEntry is stricter. If it does not already hold the slot, it takes the lock and fails with "is held by another host" when the lock is held elsewhere. After locking, it checks whether the slot is in use by another user type. If so, it releases a lock it just took and fails with "is in use by a program of user type N". So the ownership rules live inside one function, and the two other writers skip them.

I want one ownership check that all three writers call before touching any bytes. If this object already holds the slot's lock, it may write. Otherwise it refuses in two cases: the in-use flag is set with a foreign user type, or some other party holds the lock, which I probably ask the wrapper through lockedElsewhere (its exact semantics need a look). The foreign-type test has to come first. Those programs take no locks, so a lock probe would never reveal them. On refusal the check calls users_.fail with the function name and a described cause, the same way takeEntry reports errors now, so failureCause works unchanged. The message becomes "slot N is held by a program of user type T" or "slot N is held by another host". That replaces the old "is in use by" wording, so the three calls report consistently.

I could have had initEntry and setPid take the lock, the way takeEntry does. But initEntry's job is to zero the slot and drop this object's lock, and setPid is a plain store. Locking a slot merely to refuse it, then unlocking, is the dance I want takeEntry to stop doing. With the check running first, takeEntry no longer needs its unlock-on-foreign-type branch. It also no longer needs the heldAlready bookkeeping, since it can ask holdsEntry directly.

There is a race to keep in mind. Between the probe and lockEntry, another host can take the slot. So takeEntry keeps its HeldElsewhere handling after lockEntry, with the same "held by another host" cause, and still returns -1 for any result other than Taken. For initEntry and setPid on a slot nobody holds, a race remains after the probe because they take no lock. The probe still catches the common case of a slot that is already claimed. A slot this object holds always passes, whatever its bytes say. The check lives in a const member, so I need to confirm that fail and lockedElsewhere can be called through a const users_.

The header comments for initEntry, setPid and swmUpdateCliUserEntry need updating to describe the new refusals and the unified wording, along with a private declaration for the check. In the test, for a slot marked as type 3, calling initEntry, setPid and swmUpdateCliUserEntry must leave the table bytes unchanged and produce the new cause text. For a slot another host holds, setPid and the update must fail with "held by another host", initEntry must also leave the bytes untouched, and a snapshot of the table taken before these calls must still match afterwards. After that, the real owner freeing the slot must still make it reusable.